The control-result path still treats a store job as one fixed structure. It reads the control id from `job.recordId()` and takes the sample and frame straight off the job. Sample jobs are moving to a model where each kind of job carries its own payload and knows how to describe, persist and run itself, so the store can register kinds instead of hard-wiring them. Control jobs need to take part in that model. They should be spoolable and replayable like sample jobs, produce a readable description, and keep sending the same results to the LIMS as before.

Right now `StoreControlJob` gets its id from `job.recordId()`. It loops over `job.sample.ResultCount` entries of `job.sample.Results`, and when the job has a LIMS side it builds the `ControlFrameHeader` from `job.frame` and `job.sample.CurSamplePos`. That works only while every job owns those fields directly. The sample side now keeps them in a `SampleJob` payload that is reached through `job.data<SampleJob>()`. The id now comes from the free `RecordId(job)` in SampleStore, which picks the AU, Indiko or current sample id and trims it. With that move, the control store no longer compiles against the job type, and it has no kind object the store could register.

A control record has the same sample-plus-frame shape as a sample record, so I reuse the sample payload instead of inventing a control payload. I take the `SampleJob` reference once at the top of `StoreControlJob`, then read the results and the frame header fields from it. `job.stamp`, `job.receivedAt` and `job.OutId` stay on the job itself. The include of "Store.h" is swapped for "SampleStore.h", because that is where `RecordId` and the shared JSON helpers live. The core includes switch to the `core/` form that the other store files now use.

I then add a `ControlJobKind` with four members. `describe` returns "control <id>". `write` and `read` delegate to `WriteSampleJob` and `ReadSampleJob`, so a spooled control job round-trips exactly like a sample one. `run` calls `StoreControlJob` with `run.transaction` and `run.effects`. I could have given control jobs their own serialization, but that would duplicate the sample format with no difference in content. Unlike the sample kind, the control kind does not touch `run.nothingToStore`. `StoreControlJob` always does its work inside the transaction, so nothing signals an empty store. Store's constructor already registers a `ControlJobKind`. The old `SendControlResultsToLims` in LimsReports went away with the Context-based path, so the LIMS frame now only comes out through `effects.limsFrame`.

Tests should check the following. A control job written to JSON and read back gives the same results and frame header. `describe` uses the trimmed id that matches the analyzer type. Running the kind stores every result entry in `ResultCount`. With a LIMS side, the frame carries `CurSamplePos` and the frame fields from the payload, and a frame-building failure still produces the "results not sent to the LIMS" monitor line without failing the job.